Little-endian readers, UTF-16 name conversion and the full-read helper currently sit in the filesystem entry-decoding code. Partition-table, boot-sector and picture code either pull that in or keep their own copies of the byte readers. Each of these helpers should exist once, shared by every part of the engine that needs it.

Right now the NTFS record parser borrows Le16, Le32, Le64 and ReadFully from the entries namespace with using-declarations, and it converts $FILE_NAME names through entries::Utf16ToUtf8. The partition-table reader includes the filesystem decoding header only to get the byte readers and ReadFully. The boot-sector parser defines its own le16/le32/le64 over a span, and the thumbnail code builds big- and little-endian values by hand. So the same primitives are defined in several places.

I plan to put the byte readers in a common byte-order header, ReadFully in a source-level header, and the UTF-16 conversion in a filesystem names header, all in the plain recovery namespace. Then callers write Le64 and Utf16LeToUtf8 with no qualifier, and the using-declarations can go. In this file the only other edits are the new includes and the renamed call on value + 0x42. I still need to check what remains in entry_decoding.h afterwards, since this file keeps including it. The NTFS and exFAT tests should still produce the same names, picking the same preferred namespace, and the same timestamps. Boot-sector tests should cover offsets that are not aligned.